Several test files each build their own temporary program folder under /tmp with mkdtemp, point the program folder at it, and remove it in TearDown. Each also copies the same row-building helpers, such as adding a class record with its grade, letter, symbol, shift and home room. The copies have drifted in name and signature (AddClass, AddClassRow, different text setters), and a fix to one does not reach the others. I want this setup and these helpers written once and used by the export, optimisation, arrangement and school-data tests, with the tests themselves behaving as they do now.

The export tests have a TempFolderTest fixture. In SetUp it calls mkdtemp on "/tmp/output-test-XXXXXX", asserts the result is non-null, and stores folder_. In TearDown it removes folder_ with std::filesystem::remove_all, ignoring errors. ExportSchoolTest then calls SetProgramFolder(folder_) on its own, makes the Data folder, and calls SetProgramFolder("") before tearing down. The file also has its own AddClass that derives grade and letter from the id. The optimisation, arrangement and school-data tests repeat nearly the same code, which is the duplication I need to remove.

My plan is a shared ProgramFolderTest base, used from tests/support, and a SchoolRecords support header for the record builders. The base takes a name prefix for the temporary folder. The other fixtures pass true as a second argument, and their old SetUp made the Data folder themselves, so that flag probably asks the base to create Data. ExportSchoolTest still runs MakeFolders(DataFolder()) itself, so here I use only the one-argument form. Because the base also sets and clears the program folder, I drop SetProgramFolder(folder_) and SetProgramFolder("") from this file. TempFolderTest keeps Path and ReadBack, which only this file uses. The name stays, so the fixtures built on it keep compiling.

One edge case is fatal failures. The old base returned early when the mkdtemp assert failed, and the derived SetUp would then carry on with an empty folder. So I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, which makes ExportSchoolTest stop before it touches Data. TearDown order also matters. The school tables, arrangement settings and config records are cleared first, and then the base removes the folder, as before.

AddSubject and AddTeacher stay local for now, since their signatures here take number and name as string_view, and AddSubject's includes a full name. The shared AddClass has to accept the calls this file makes, including the default home room of 0. I still need to check that signature in SchoolRecords. The <cstdlib> and <filesystem> includes are no longer used here. As for tests, no new test is needed: the existing export tests passing unchanged, with no leftover folders in /tmp, is the check.